On a large board or a small screen, the game window with its fixed 58-pixel cards is bigger than the desktop's work area, so cards and the lower player labels run off-screen. The whole board should fit the usable screen, with smaller cards and symbols when needed.

Today every placement uses kCardSize directly. The window is columns × kCardSize wide, and rows × kCardSize plus two label rows high. Card buttons and the player labels are laid out at kCardSize steps, and every card gets the 36-point cardfont. Nothing checks the desktop, so a large grid overflows it. I'll keep a per-board card side in TGameState, cardsize, that defaults to kCardSize. Everything that lays out cards or labels then reads that value. I'll also name the 36 points as kCardFontSize so a scaled font can be derived from it.

The fit has to include the window frame, caption and menu bar, and those are only known once the window exists. So I build the window, measure its frame, and if the largest fitting side is below kCardSize I free it and create it again. That second window is positioned by hand, because centring the client area would push the caption off the top of the screen. The fitted side is clamped to at least 1. When the cards shrink, a separate boardfont is scaled in proportion to the card side. cardfont stays untouched so the next board can start from full size. A test should check that a board too big for a small work area ends up fully visible with its caption on screen, and that a board which fits keeps kCardSize.